Every caller that works on offers has to pair apriDBOfferte with chiudiDBOfferte by hand. When an exception or an early return skips the close, the offers database stays open and unconfirmed writes are never rolled back. The close should happen on every way out of a scope.

Today an offer operation is opened with apriDBOfferte, which returns false once the user has been told the database could not be opened. It is ended with chiudiDBOfferte, which rolls back anything not confirmed and is harmless when nothing is open or when called twice. Calls such as nuovoCodiceOfferta can throw dao::DaoError, so a caller that calls chiudiDBOfferte only at the end leaks the open operation on the error path. I want a small scope guard in the header. Its constructor calls apriDBOfferte and remembers the result, and aperta() exposes it. Its destructor always calls chiudiDBOfferte. That is fine even when opening failed, because closing with nothing open does no harm. Copying is deleted so the close cannot run twice from two owners. Using a plain inline class beside the two functions keeps them usable for callers that are not converted yet.

The test should open an operation in a block, assert aperta(), then take a new code and store a row with rigaOfferta, mimicking a failure before confirmation. After the block, dbOfferte must be closed and Offerte must have zero rows on an independent connection. The test fixture probably also has to open the start-up records through shell::apriDatabase and close them through shell::chiudiDatabase, instead of opening Traduz by hand.